The C interface's status-to-text function keeps its own list of status wordings. With a new status for instants that lack Earth orientation data (for the ITRF and GCRS frames), this list would fall behind and report such failures as "unknown status". Every face of the library should give the same text for each status code, including the new one.

Right now sgp4ecef_status_text switches over the SGP4ECEF_* codes and returns a literal for each one, from "success" through "fraction of a second outside 0 .. 1", with "unknown status" as the fallback. The core header is gaining kNoEarthOrientationData = 14, and the C header is gaining SGP4ECEF_NO_EARTH_ORIENTATION_DATA = 14. If the switch stays, code 14 lands in the default branch. I could add a case here, but then any other face that describes statuses would need the same edit and could drift. The core now declares evaluation_status_text(int code), documented as the wording used by every face and as returning "unknown status" for a code that is not an EvaluationStatus, so the C function only needs to forward the int32 status to it.

The texts the C face returns today have to come out of the core function unchanged, because callers may match on them. The calendar-range text with its explicit dates is the one most likely to drift. A test should check every code from 0 to 14, and a few codes outside that range such as -1 and a large value, to confirm each gets the expected string and that the pointer is static and non-null.